Setting up the fast matrix-shaper conversion for a destination profile is too slow. Building each channel's output table from lcms2's inverse tone curve costs milliseconds per profile, and the same work repeats when all three channels share one curve. Setup should be much cheaper, and each output table should hold the exactly rounded 8-bit inverse of the destination curve. Profiles the fast path cannot handle must still fall back to lcms2 and give matching results.

Today `MatrixShaper::make` reads each destination TRC and calls `cmsReverseToneCurve` on it. It then evaluates the reversed curve `kOutSteps` times, clamping and rounding each result to a byte. That is thousands of inverse evaluations per channel, and it is done three times even when the tags are the same curve. The inverse lcms2 builds is also an approximation, so its rounding near level boundaries may not match the true inverse. I can go the other way. Output level k covers the linear range between the forward curve's values at k − 0.5 and k + 0.5 (over 255). So 255 forward evaluations give a sorted table of thresholds scaled by `kTop`, and one monotone walk over the `kOutSteps` indices assigns each index its level. The result is the exact rounded inverse, needs no inverse curve, and has nothing to free.

Edge cases: if a threshold fails to be at least the previous one, I return nullptr and let lcms2 handle the profile. Writing the test as a negated `>=` also catches NaN. Level 0 starts at zero, and the walk stops at 255. When a channel's tag pointer matches the previous channel's, I copy its table. The final `agrees` check still runs, so any disagreement falls back. Tests should keep the existing conversion rows matching lcms2. They should also add a table-based (AToB) profile so I can confirm that such profiles still come out matching lcms2 for several intents and targets.